Exponent formatting misbehaves when it is asked for a width near the smallest int. Computing the digit count from the width can overflow, which is undefined behaviour. Tiny, zero and negative widths, including INT_MIN, should all produce the usual two-digit exponent form without blanks, for example " 3.3E-0001".

ExponentForm works out how many significant digits to print by subtracting kExponentOverhead from the width and clamping the result between kMinSignificant and kMaxSignificant. That behaves correctly for ordinary widths and for small or negative ones. But when width is close to the smallest int, the subtraction in int overflows before the clamp runs. That is undefined behaviour, and in practice the value probably wraps to a large positive number, so the clamp would pick the maximum instead of the minimum.

I plan to do the subtraction in std::int64_t: widen width first, clamp in 64 bits with std::clamp<std::int64_t>, and cast the result back to int. The cast is safe because the clamped value lies between two int constants. This needs <cstdint>. Special-casing width below some threshold would also work, but the widened arithmetic keeps a single expression and covers every int. The test should check that widths 9, 0, -1, -128, INT_MIN+7 and INT_MIN all give " 3.3E-0001" for one third.